On a dark desktop theme (for example gtk3's Adwaita:dark or a dark qt6ct scheme), some controls in the VIRDO and Rejouer windows become hard or impossible to read. Their text colour is fixed by the design, usually dark, but their background is left to the theme, so dark text ends up on a dark background. Every control whose colours the design fixes should keep a background its text reads on, at 4.5:1 or better. The red text on the face may stay at its designed contrast. Liste, drawn in the theme's colours on the window, must also stay readable.

Today the window builder gives a text box the row's text colour for QPalette::Text and the row's background for QPalette::Base. A label gets the row's text colour for WindowText and the row's background for Window. When a row names a text colour but leaves the background at its default, the background is probably whatever the theme supplies. On a light theme that matches the design. On a dark theme it is something like 0x2d2d2d or 0x353535, with the design's near-black text on top. The window's own background works the same way when the table gives none, and the labels painted on it inherit the problem.

One fix would be to force the design's colours onto every control, or to pin the whole application to a light palette. Either would override the theme for controls the design never coloured, such as Liste, which is meant to follow the theme. I would rather decide per control. When a control's text colour is fixed and the theme's background does not read against it, the control falls back to the design's own background: the face for labels and the box base for text boxes. The window takes the design's face only when its labels would not read on the theme's window colour. That work belongs in the builder. This file only needs to pin the outcome, using the contrast helper from the colours header.

The test should judge what reaches the screen, not what the palette says. A style can draw frames, gradients or focus rings, and a palette entry is no guarantee of what is painted. So I build the window through pilote::nouvelleFenetre under a dark palette shaped like Adwaita:dark, find the control among the window's direct children, and grab its geometry inset by 3 pixels on each side to skip the border. The most common colour inside is the background. The text is whichever colour lies farthest from it in contrast. If the control shows no text, I write "100" into it first so there is something to measure.

There are a few edge cases. The best contrast starts at 1, so a control that paints nothing but its background fails instead of passing by accident. Affichage is red on the face and was designed at about 3.5. The test gives it a floor of 3.4 so that rounding in the painted pixels does not fail it, while still catching anything worse than the design. Liste is included at 4.5 because it sits on the window's background in the theme's colours, and it must still read if the window keeps the theme's colour.

The application palette is global, and other tests compare against QApplication::palette(). The dark palette therefore has to be undone even when a QVERIFY returns early, which is why I use a qScopeGuard that restores the light palette.

The rows cover the VIRDO controls with fixed colours: BUT, Nombre, nbj, nombreordinateur, nj, Tirage, Accueil, ndj, Label3, Bonjour and Liste at 4.5, and Affichage at 3.4. They also cover Rejouer's nj, Label2 and Label1 at 4.5. The failure message prints the measured contrast and the background colour, so a regression shows which colour the control fell back to.